Expressions such as z + strcmp(...) or x - (k > 0) add or subtract a logical scalar to or from a real double. Today these may not take the quicker route that double-with-double pairs get. They should, with the logical counting as 0 or 1. Results, errors and behaviour when memory is short must stay exactly as the general operator handlers produce. Any other pairing involving a logical must keep ending as it does now.

The engine probably has a combined path for two pushed variables followed by Plus or Minus, and it only accepts two real doubles. A logical scalar on top beside a real double below falls through to the handlers. Widening that path touches code outside this test file, and that code still needs a look. Here I pin the behaviour down. The VariableAccessPaths fixture already has ExpectSameOutcome, which runs a setup and a code sequence at a given room and compares the outcome with the handler route. I build LoadVar a, LoadVar b, then the op, for both Plus and Minus, at room -1, 0 and 1. That way running short of room is compared too, not just the value.

The setups cover the accepted case with awkward doubles below: 3, -0 with false, NaN, Inf, and -2.5 with a comparison result on top. They also cover the pairs that must stay with the handlers: two logicals, a double row vector, a logical array on top, int8, complex, and a char on top. If the new check is too loose, one of those will end differently and the message will name the setup, the op mnemonic and the room.